The peak limiter's release time and the HF limiter's split frequency are designed for whatever chain rate the caller supplies when the value is set. Every caller has to compute that rate from the sample rate and oversampling, and a later rate or quality change depends on someone re-applying the setting. The limiters should keep these settings right on their own across rate and quality changes, with callers passing only the value.

Right now applyPeakLimiterRelease and applyHfLimiterFrequency compute chainRate as sampleRate times engine.oversampling. They pass it into setRelease and setFrequency on both the stereo and channel limiters, and a comment says a rate or quality change re-applies them. The factory-defaults helper and the playback-change test do the same sum from preparedRate and oversampling. The rate is duplicated in every caller, and correctness depends on the processor re-running these handlers after every prepare. If one path forgets, the release low-passes or the HF high-pass split stay tuned to the old rate.

The peak limiter already stores sampleRate when it is prepared, but the HF limiters do not. So I'll store releaseMs and frequency there too, and have the HF limiters store their rate. The setters will record the value and design from the stored rate, and prepare (renamed from setSampleRate across the chain) will redesign from the stored value. That keeps the two inputs in one place and avoids threading the rate through every caller. One edge case is that prepare can run before any value has been set, as the chain constructor's prepare does. The design step therefore skips when the stored value is not above zero, which also guards against NaN.

releaseActive still comes from the value passed to setRelease, so that behaviour stays as it is. In this file both handlers drop the rate argument, and the factory defaults and the test lose their chainRate lines. A test should set a release or frequency, change the quality or rate, and check that the coefficients match a fresh design at the new rate without the value being set again.